The analysis window's command row has no way to reach the window's editing commands, such as undo and redo of marks, apart from the keyboard. Users want an "Edit" button in that row that opens the window's Edit menu, so these commands can be found and used with the mouse.

BuildAnalysisCommandRow currently lays out push buttons, among them save as PDF, print and save tables, each created with NamedButton and given its text in SetTexts. The window is gaining an Edit menu with undo, redo and mark editing, and the side panel is getting its own undo and redo tool buttons. The command row, though, has nothing that leads to that menu. A plain QPushButton could also pop up a menu given to it with setMenu. A QToolButton in InstantPopup mode shows whatever menu it is given as soon as it is pressed, so the window only has to attach its Edit menu to it.

I put it first in the row, before savePdf, with a little spacing after it, and give it the object name "EditButton" so tests and styles can find it. Its "Edit" text goes in SetTexts beside the others so it is retranslated the same way. The header needs a QToolButton forward declaration and an edit member. Probably the window is where the menu gets attached, and a test should check that pressing the button pops up the same actions the keys trigger.